A dump that arrives as one very long line, such as an xxd -p stream with its line breaks stripped, a C array on a single line, or a run of \x escapes, is held whole until its line ends. A line of millions of characters therefore sits in memory, and format detection waits for it. Such lines should be read as they arrive, whether the format is given as hex or detected with auto. They must produce exactly the bytes a short line would, and the lines after them must keep their correct numbers, so errors still point to the right line.

Today, when a chunk has no line end left, the reading loop appends the rest to `partial_` and returns. Nothing looks at that text until a line break arrives. The detector decides from held lines within `kDetectLines` and `kDetectBytes`, so with auto a single unbroken line probably leaves it undecided until the line closes. My plan is a threshold, `kLongLine` at 1 MiB: once `partial_` reaches it, its start is offered to the reader. The reader's interface gains a virtual hook that returns how many characters it took, 0 by default. Readers that don't care keep holding lines whole, and `line()` later receives only the rest.

Cutting the line blindly at the threshold would split a pair or a word, and raising the limit only moves the problem. So the hex-oriented reader takes either the last whole pair, when the start decodes cleanly as pairs, or everything up to its last separator. It takes nothing when it meets a quote or a slash, because a string literal or comment may have begun, and nothing while a raw string or hex strings are open. Those lines are still read whole when they end. The pieces go through the same per-line reading as before, with one difference: a prompt is only recognised at a real line start, so a piece mid-line is never taken for a prompt. Without a reader yet, the detector gets one look per line at the held lines plus this start, cut to whole words by `wholeWords` so no pair is torn.

The line counts need care. The first piece counts as a data line, and the continuation must not count the line again. The remembered `lineBegun_` and `dataLines_` state handles that. `firstTextLine_` also has to be set when text first appears in a long line, and `longLineDetected_` must reset at every real line. The 70,001st byte is forced to 0xDB because "DB" is also an assembler keyword. A piece boundary or the detector must not mistake it for one.

The test builds 1.2 million patterned bytes and writes them five ways: a bare hex stream, blank-separated pairs, a C list with 0x prefixes, \x escapes, and \x escapes inside a string literal. The last two have no separator or contain a quote, so they exercise the held-whole path. After each long line come a short line of the same layout and a bad line "zz". The text is fed in 64 KiB pieces under both "hex" and "auto". The test pins down that the error reports line 3 and that the collected bytes equal the input plus 0x55 0x8B.